Free rotation works pixel by pixel, with an SSE2 fast path on top. It should also run faster where wider vectors are available. Every path must give the same bits as the plain pixel-by-pixel form, for any angle, size and background. Today nothing checks that the vector paths agree with it.

At present `FreeRotatePixel` is static and takes a separate `RotateFrame` holding the half sizes. `FreeRotateSpan` handles a row four pixels at a time with SSE2 when all four read four taps inside the source, or when all four lie beyond the background limit. Otherwise it falls back to pixel by pixel. To add a wider span and to test each path on its own, I move the half sizes into `FreeRotateJob` and put the job and `FreeRotatePixel` in a private `transform_p.h`. I rename the SSE2 span to `FreeRotateSpanSse2`. A kernel-level switch then lets a test force level 0 (pixel by pixel), level 1 (SSE2) or level 2, which is probably the new wider span and the default. A test that only compares final images would hide which path ran.

The new test rotates a 53 x 29 noise image. It uses angles 17, -3.5, 100, 200.25 and 311, so every quadrant is covered. The background is the half-transparent colour 0x80FF8000, so the edge antialiasing shows up. The odd sizes make spans start and end mid-vector and cross edges, corners and the interior. The test runs one band at each level, requires exact equality with level 0, and restores level 2 at the end.